An Imperial date text can be read into its separate fields, but not back to the calendar day it names. A reader is needed that returns that day, or nothing when the text names no day of the years 1 to 9999. This lets written dates round-trip.

Today ReadImperialDate splits the text into check, segment, year and millennium, and it keeps only their numbers. That is not enough. In a counted millennium the year has to be written in three digits, so I need to know how many digits the year had. I will move the splitting into a helper that returns the digit pieces. ReadImperialDate keeps its behaviour on top of that helper, and the new reader checks the year's length before it converts. For the conversion I will not use MonthOfSegment and DayOfSegment, because they ignore month lengths and can produce day 0 or 30 February. Instead I add DayAtSegment, which walks back from December to the last day whose segment is not larger than the one given. I also add DayOfImperialDate. In it, millennium 1 names no day, millennium 0 takes the year whole, and years outside 1 to 9999 give nothing.

One edge case needs care. For 31 December of years 1 to 99 the text "01002" is followed by one or two year digits, and that text reads as segment 100 (6 February) of a larger year. I will document this rather than guess which day was meant. The tests should read back every day of the sweep, with that exception included, and should check every segment from 0 to 1003 of a common year and a leap year against a walk over the days.